The packing of a hand's four 16-bit suit masks into one 64-bit word is written out by hand in several places: a test, the deal-counting code, and an evaluator-local helper. I want one shared, documented way to get this word, so every caller agrees on the layout.

Today the test that checks counted values against the full evaluation reads full[seat].suitMask, then shifts the four masks into a uint64_t with suit s at bits 16s. It hands that word to EvaluateCounted. CountDeal repeats the same expression, and the evaluator source keeps its own PackedMasks in an anonymous namespace. Three copies of one bit layout can drift apart quietly. The test is meant to compare the counted path with the full path, so building its input with a private copy of the packing weakens that check.

I'll add an inline PackedSuitMasks(const Hand&) next to AddCardMask in the hand header, with a comment on the bit layout. Then I'll call it from CountDeal, from EvaluateMaskForm in place of PackedMasks, and from this test. The test keeps its shape: it still asserts that CountedDifferences is empty for every hand. Only the way the masks word is built changes, so the expected results stay the same.